The sheet check of the asset import now adds notes when column G (Type_179) disagrees with the section 179 rule, but the big per-column case table only compares failures. A passing row there could gain or lose a note without any test noticing. The notes are checked only in a separate, smaller test that builds its own sheet. I want the one table to pin down both the failures and the notes of every case, and the separate notes test folded into it, so that every column's values are checked against the Type_179 rule as well.

Today `EveryColumnAndRule` walks `kCases`. For each case it builds the expected failure lines by appending the row number and compares them with `checkImportRow(book, kCompany).failures`. The notes of the same check are ignored. A separate test, `ColumnGTheRuleOverridesIsNoted`, has its own `NoteCase` struct and its own `FreshDatabase` and xlsx file, and it compares only `.notes` for eight rows. So the two halves of one row check are tested apart, and most of the rows in the big table never have their notes looked at.

Several of those rows do get notes. The passing row is marked TRUE in column G. Any change that makes the asset neither take a 179 deduction nor count as declining-balance property used more than 50 % for business makes TRUE disagree with the rule. That covers methods 10, 4, 3 and 2 (non-depreciable, straight line, amortize, ADS) and the 27.5 and 39 year mid-month buildings. " false " in G on the plain machine disagrees the other way. I expect these to carry `kNotProperty` or `kDeclining`. The table should say so explicitly instead of staying silent about them.

I'll add a `notes` member to `Case` with a default of empty. Then the many failing cases and the passing cases that agree with the rule need no edit, and only the rows that differ name their note. The three note texts move up beside the other message constants as `kNotProperty`, `kDeclining` and `kDeduction`. In the loop a small lambda turns a list of texts into numbered lines. The check runs once, and both `check.failures` and `check.notes` are compared. The result type is probably `RowCheck`, which needs confirming against the header. Running the check once matters, because it looks the method up in the database and calling it twice would be wasteful.

Folding the old test in is a choice over keeping it beside the table. The old test repeats the sheet building and only half-checks its rows. Three of its cases are already in the table under other names: the machine marked TRUE is the passing row, the machine marked FALSE is "G false as text", and the building marked TRUE is "MACRS life 39 mid-month". The other five go at the end of the table. A machine with a 179 amount marked TRUE agrees, so it gets no note. A building marked FALSE agrees. The same building with a 50000 deduction marked FALSE gets `kDeduction`. A machine at 50 % business use marked TRUE gets `kNotProperty`, since the threshold is more than 50 %.

The important edge case is that a failing row gets no note. The old "failing row marked TRUE" case (39 years, convention 1) becomes "failing building marked TRUE". It expects `kMidMonth` as its failure and an empty notes list. This shows that notes are suppressed once a row fails, not merely absent because G happened to agree. Cases like "MACRS life 27.5 half year" also fail and, with default empty notes, now assert the same suppression. The "I 4 for straight line" row passes with a straight-line method, so it needs `kNotProperty` too.

The header comment of the file should mention the section 179 rule and the notes of column G. The comment above `kCases` should say the passing row is TRUE in G and that a passing row whose G differs from the rule is noted. The old test's header comment goes with it. The `CellsHoldingErrorsFailTheirColumn` test and the others are left alone. Since the table now asserts notes on every row, a regression in either the rule or the suppression on failure would show up under the case's name through `SCOPED_TRACE`.